The setting that tells the extract writer what to do when an item's destination path already exists is named as if it were only about overwriting. Yet of its three choices, only one (the "-y" behaviour) overwrites; the others refuse with an item error or leave the existing file alone. The name misleads anyone reading the extractor, its header or its tests. I'd like the setting renamed after the situation it handles, existing files, rather than one possible answer to it. Every user, including the writer's tests, should follow, and extraction behaviour must not change at all.

Today the extract writer is built from a destination string and an OverwriteMode, and keeps that value in overwrite_. In begin, a file is opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, Skip returns Begin::Skipped, Refuse calls fail with "File already exists: " plus the item path and returns Begin::Failed, and Replace goes on to replace the file. makeLink branches on the same value. A hard link is retried after removeForReplace only under Replace. The other link branch returns true under Skip and sets the same "already exists" error under Refuse.

The problem is the name, not the logic. The enum's own comments describe three policies for an existing file: Refuse makes it an item error without ever asking, Replace removes and rewrites a file or link but never a folder, and Skip leaves it alone. Calling that OverwriteMode reads as "how to overwrite", which fits Replace and nothing else. The test that walks the three policies is even named OverwriteModes, so readers meet the misleading framing there too.

I'll rename the enum to ExistingFiles and keep its three enumerators, their order and their comments. I could instead add ExistingFiles as an alias and leave OverwriteMode in place. That leaves two names for one thing and guarantees the old one spreads further. I could also collapse the policy into a pair of booleans. That would make invalid combinations possible and touch every branch for no gain. A plain rename is mechanical and can't alter behaviour. The member overwrite_ and the constructor parameter named overwrite keep their names. They sit inside the writer, and renaming them isn't needed to fix what readers see at the type.

There are no runtime edge cases, since every comparison keeps the same enumerator on the same side. The risk is purely at compile time: any use I miss won't build, which is what I want. I need to update the header's declaration and constructor signature, the member type, the constructor definition, the comparisons in begin and makeLink, and the tests. Whatever maps "-y" and the other command-line choices onto this policy when it constructs an ExtractWriter probably uses the old name as well and still needs a look.

In the writer's tests, the using-declaration switches to the new name, and every ExtractWriter construction passes ExistingFiles::Replace or ExistingFiles::Refuse where it passed the matching OverwriteMode value before. The table-driven test is renamed after the new type, and its Case struct holds the new enum. I'll leave the test bodies alone so they keep pinning exactly what they pinned before.

That coverage is enough for a rename. The table test fixes the contract for each policy: Refuse yields Begin::Failed and the old content survives, Skip yields Begin::Skipped and the old content survives, and Replace yields Begin::Ok with the new content. The hostile-items and existing-link tests run under Replace and keep checking that replacing never follows a link out of the destination. The remaining tests apart from the refused-links test, which also runs under Replace, use Refuse and cover link ordering, modes and times, abort cleanup and the descriptor cache. If all of them build and pass unchanged apart from the name, the rename has kept behaviour intact.